The Modbus TCP setup window's code is hard to follow because its widget members and locals are named after terse legacy control names such as Txt_IPadr_, Text5_, Text4_, IP_Test_Frame_, Image_TCP_, Reg_content_, Cmd_save and cmd_discon. Nothing says what each one is for. I want these renamed to descriptive names so the constructor, show_status and mirror read clearly. Nothing visible may change: the same layout, wiring and behaviour. The Qt object names must stay exactly as they are so that any lookup by object name keeps working. The sibling dialogs are getting the same treatment.

Today tcp_setup_window builds a group box of connection parameters. It holds four line edits (address, port, register base, and a read-only status line), four checkboxes and three buttons. It also builds a manual read/write group box with a start field, a count field and a grid of 123 register line edits, plus a network icon label and a View menu with a checkable "Register Content" action. The members carrying all of this are Txt_IPadr_, Txt_IPport_, Txt_regbase_, Txt_sendbase_, Txt_regnumber_, Text5_, Text4_, IP_Test_Frame_, Image_TCP_ and Reg_content_. The locals are IP_frame, Cmd_save, cmd_discon, Cmd_close, Cmd_read_R and Cmd_write_R. From a name like Text5_ or Text4_ you cannot tell that one is the status display and the other is the register grid. That is the whole problem: readability, not behaviour.

I am going with a pure rename. The members become address_field_, port_field_, register_base_field_, manual_base_field_, manual_count_field_, status_field_, manual_area_, connection_image_, register_boxes_ and register_viewer_action_. The locals become connection_frame, save_button, disconnect_button, close_button, read_button and write_button. The header's member declarations change in step, keeping the same types and order, and the std::array sizes for checks_, register_boxes_ and refresh_ stay the same.

I could also rename the setObjectName strings, but I keep every one of them as is: "IP_frame", "Txt_IPadr", "Text5", "Text4(%1)", "IP_Test_Frame", "Image_TCP", "Reg_content", "Cmd_save" and the rest. Something probably finds these widgets by object name through findChild, tests or style sheets, and changing the C++ identifiers must not disturb that. For the same reason I leave the tcp_setup_fields members alone: Txt_IPadr, Txt_IPport, Txt_regbase, Txt_sendbase and Txt_regnumber. They belong to the gateway's data, and renaming them would ripple into modbus_gateway and whatever persists those fields. The pointer-to-member table that binds edits to fields only swaps the QLineEdit side.

The rename has to be complete and consistent across the whole file. That covers the connections to the gateway's setters, the loop that pushes register grid edits into the viewer and the reverse text_changed handler, and the initial fill. It also covers show_status, which now sets text and palette on status_field_, and mirror, which enables, titles and toggles visibility of manual_area_, checks register_viewer_action_, and shows connection_image_ only when the register view is hidden. The bounds check 0 to 123 in the viewer handler and the 11-column grid placement stay untouched. A leftover old name in any of these places would simply fail to compile, so the compiler catches omissions. The real risk is accidentally editing a string literal while replacing identifiers, and I need to watch for that.

The same rename convention applies to setup_dialog (tab_widget_, ports_frame_, xy_chart_menu_, ok_button…), alarm_window (blink_timer_, attention_label_, relay_label_, left_image_, right_image_…) and password_dialog (old_password_, new_password_, repeated_password_). In those too, the object names and the slot names such as timer_alert_tick stay unchanged. Any other code that reaches into these classes' members directly still needs a look, though the members appear to be private.

For tests, the useful assertion is that nothing observable moved. Each widget should still be found by its original object name, including "Text4(0)" through "Text4(122)", and the window title and captions should be unchanged. show_status should still update the "Text5" line's text and base colour. mirror should still swap visibility between "IP_Test_Frame" and "Image_TCP" according to register_view_shown and keep "Reg_content" checked to match. Editing a field should still reach gateway_.set_field with the right member.